Rewinding the sandbox stops working as soon as a box is shot into the scene. History keeps only worlds made entirely of balls, so one box ends recording and the earlier states can no longer be reached. Boxes made the way the scene makes them should be kept like balls. Rewinding to any kept step should return every body, box or ball, bit for bit, including boxes the world has since dropped or resized. Stepping on from there should follow the recorded path exactly. Any other kind of body still cannot be kept and should still stop recording.

Today the history ring stores each body as a `CollisionSphere`. `capture` static-casts every object in `world.objects` to a sphere and copies it into the slot. `History_Record` and `History_NoteSettings` refuse any world that holds a body that is not a sphere. That is the whole cause: a `CollisionBox` has no place in the slot, so one box ends recording.

A box carries face geometry that a sphere slot cannot hold. Copying that geometry into history would be heavy and would make every slot variable in size. Most boxes in the scene, though, are built by `Sandbox_MakeBox` from a half-size. For those, the `PhysicsObject` part (position, orientation, momenta, forces, mass, transform, room indices) plus the half-size is enough to rebuild the box. So I keep the sphere slot and add a shape per body. For a box, the slot's `radius` field carries `Sandbox_BoxHalfSize`. On restore, the box becomes the box already in place when it has that size, else a fresh `Sandbox_MakeBox` of that size, with the saved motion state copied over it. This only holds for boxes the scene made. A plain `VolumeBox`, or a `CollisionBox` given arbitrary faces, cannot be rebuilt from a size. A `keepable` check, a sphere or `Sandbox_IsMadeBox`, replaces the sphere-only test in both `History_Record` and `History_NoteSettings`.

Restore has cases to cover. If slot i in the world already holds a box of the same half-size, I overwrite its `PhysicsObject` in place and reuse the memory, as spheres already do. If it holds a box of another size, or something that is not a box, I delete it and put a new box there. If the world has fewer bodies, I append one. Because the radius setting can change between shots, two boxes of different sizes can share a world. A rewind across that change must bring back each box at the size it had, not the current setting. Balls added after boxes have to land back in the right order too.

Other code has to agree. The Python state format probably needs a layout that writes a shape byte before each body, with a box's radius field read as a half-size, while all-ball states stay in their old bytes. The replay text needs a line per box, in the order the boxes joined, so a saved session reproduces them. Those parts belong to the same feature, but this file only tests the ring.

The tests should pin down two things. First, the refusal: a plain `VolumeBox`, and a `CollisionBox` given a single face by hand, must each make `History_Record` return false with `history.count` left at 0. Second, a run of 200 steps with boxes pushed at steps 10 and 60, the radius changed to 0.035 before the second, and a ball added at step 30. I keep a copy of every body after each step and compare by bits: every motion field, the quaternion components, `worldTransform.m`, `containerIndices`, the shape and the size (the half-size for a box, the radius for a ball). I then move to targets out of order, 150, 59, 9, 0, 200 and 75. Step 59 holds one box and 9 holds none, so going back there drops boxes and going forward again must remake them.

The last check is the strongest. From step 75 I step on to 200 and require each state to match the recorded one. That catches any field the restore forgets, such as a transform left stale on a reused box. It also catches a remade box whose geometry differs from the original even slightly, since the collisions would then drift.